Today, when the program deletes the same message from the server more than once, each deletion leaves its own copy in the Papelera. The window then lists duplicates, and the folder fills with copies of one message. What is wanted is one copy per message that records every time the program deleted it. That copy's age for clearing should count from the most recent deletion, so a message deleted again recently is not purged early.

Right now `guardar` always writes a new copy, through tmp and a sync, and returns its path. `limpiar` dates each copy by the single "Eliminado" line that closes our header block. `CopiaPapelera` carries one `fechaEliminacion`. A message that comes back and is deleted again therefore lands as a second file with its own date. The old copy can expire while the message was deleted only yesterday.

I want to find an existing copy of the same message before writing. It matches when the server and user are the same and the UIDL is the same if both copies have one. Failing that, the header digest must match. A message with neither UIDL nor digest cannot be matched reliably, so it still gets a copy of its own. When a match exists, I record the new deletion as an extra line just above the closing line, rewrite the copy the same careful way, and return its path. The parser has to collect those lines and remember where they and the closing line lie, so the rewrite can splice them in. I cap how many it keeps so the block stays under its read limit. `limpiar` then dates by the latest valid deletion, not by the first one. `CopiaPapelera` gains the full list, oldest first, next to the last date. I probably need a lock around the lookup and the write, since two saves may race.

The existing age tests saved several messages with one origin. Those would now merge, so they need distinct UIDLs. New tests should pin down three things: saving twice yields one file with both deletions recorded, a re-deleted old copy survives clearing, and an origin with no UIDL and no digest still yields separate copies.